Saving a note can fail on Windows when a temporary file name left over from an earlier save is a second name (hard link) of the data file itself. That name cannot be cleared while the data file is held open, so the save gives up. Leftover temporary names should be cleared in every case, so saving still works.

Right now SaveNote opens the data file for writing first, retrying while it is locked, so no other program writes it meanwhile. Only after that does it call files.Discard on data_temp and index_temp. On Windows no name of an open file can be removed. If a leftover temp name is a hard link to the data file, Discard fails because we ourselves hold that file open, and the user gets kTempCreateFailedText. I move the discard of both temp names ahead of the data open, under set.has_files. That condition probably matches the cases where the temp files are made, but I should check. If a discard fails there, I return NotSaved without closing anything, since nothing is open yet. Dropping the data lock instead would break the locking rule, so reordering is the better fix.

Moving the discards changes the call order, so call 0 is no longer the data file's Open. The locked-file retry test relies on FailCall(0). It needs to fail by operation and name instead, which calls for a first-match failure in the FaultFiles double. New tests should cover two cases. A temp name hard-linked to the data file is removed, and the data file is not written through it. A failing discard gives NotSaved and leaves no handle open.